In the help window, the very first key a person presses should already work. When the window opens, the topic list should have the keyboard focus and no topic should be chosen yet. The first arrow key, whether Down, Up, Left or Right, should then choose the first topic and show its text. Further Down presses should go through the topics in order. After the window is hidden and shown again, it should keep the topic it had and carry on from there. If the first key skips a topic or does nothing, the window feels broken.

The existing arrow-key test sends keys straight to the list and checks row and text from a known state. It never covers the moment a person actually meets: the window just shown and activated, focus wherever the window puts it, and no current row. With no current item, each arrow key is probably handled differently. Down may land on row 1 instead of 0, and Up or Left may leave nothing chosen. Even when the list's current row does change, the topic text is only shown if the window reacts to that change as it does for later moves. So I want the first arrow of any kind to settle on row 0, mark it selected and put topic 0's text into Memo1. I want to fix this where the window handles its list, not teach the test a special case. I still need to look at how TForm9 sets focus and the initial row on show.

The tests have to go through real focus, not a chosen target widget. I show the window, wait with qWaitForWindowActive, and assert that QApplication::focusWidget() is ListBox1. Then I send the key to whatever has focus, so a window that opens with focus on a button fails visibly. For the four keys I loop, building a fresh TAnwendungsKontext and TForm9 each time, with SCOPED_TRACE naming the key.

A second test presses Down three times from the fresh state and expects rows 0, 1 and 2 with matching texts, which pins that the first press does not skip row 0. It then hides and shows the window, presses Down once more and expects row 3 and Erwartet(0, 3). That checks the kept topic survives a re-show and that showing does not reset the row or the focus. It assumes at least four topics in the first language, which Erwartet should confirm.